The gate-call broadcast test does not yet check switch statements. A call to broadcast that sits inside a switch case, or a switch case that calls the gate on a single qubit, should be found or ignored just as it is in if, for and while bodies. Without that check, a regression in switch handling would go unnoticed.

The test FindsTheCallToRepeatWhereverItStands builds programs from a list of filler statements and a list of statements that hold the broadcast call `g q;`. It covers plain statements, if, for and while bodies. Switch is not in either list, so nothing checks that the search reaches into case and default blocks. The search code probably handles switch already, but that still needs a look. If it doesn't, this test will show it and the search has to be fixed alongside.

I am adding one filler and one repeated entry. The filler is a switch whose case calls `g q[0]`, a single-qubit call that must not be taken for the broadcast. The repeated entry is a switch with two cases and a default, and only the second case holds `g q;`. That pins down that the call is found in a middle case, not only the first one. The existing count helper and combination loop then cover the new shapes without further changes.